A sentence that opens with "qui", such as "Qui vivra verra", is handled as if the "qui" were a relative pronoun that needs an antecedent, which gives a wrong subject–verb result. Such a headless relative clause should count as the subject of the verb that follows, so agreement is checked against it.

In Scan Candidate, once w = First(k) is set, the next checks stop the scan on "qu"-words: an early report fires when f.subjectCount is 0 and Cat(w) is 1, and segments of Kind 17 that begin with "qu" end or report. A sentence-initial "qui" has nothing before it to act as its antecedent, so these rules never treat its clause as the subject of the main verb. I want a narrow rule that comes before them: k == 0, w == 0, i == 2, the word is "qui", and Kind(1) == 14. That probably matches the shape "qui + verb clause, then main verb". In that case I return kFound when PersonsAgree(verbPerson, Seg(k).Person) holds and kReport when it does not.

Keeping the rule this tight means ordinary relatives and "qui" in the middle of a sentence still go through the existing paths. I still need to confirm that segment kind 14 means what I assume and that Seg(0).Person gives third person for "qui". Tests should cover "Qui vivra verra" (agreement found), a clause of the same shape whose main verb has the wrong person (reported), and a mid-sentence "qui" relative (behaviour unchanged).